The settings screen has no way to show a voucher proxy's journal, even when the connected proxy assigns one the device may read. Add a proxy journal card that lists that journal's entries one per row, newest on top. The cloud journal must keep its one-row-per-voucher view.

Today VoucherJournalList always runs the entries through summarizeVoucherJournal. That folds each voucher's creation and revocation into one row, then reverses the result so the voucher touched last is on top. That fits the cloud journal. The proxy journal is different: its entries are events, and each should stand alone as a row. I could build a second list widget, but painting, delegate, model and scroll-keeping would all be duplicated. Instead I'll give the constructor a row mode that defaults to by-voucher, so existing callers don't change, and store it as a const member. In per-entry mode, setEntries wraps each entry on its own, in reverse order so the newest is on top.

The same-list check and scroll keeping should still apply, since they don't depend on the mode. In the settings view, a new ProxyJournalCard sits before the cloud card and hides itself unless the connection has a readable journal. The test helper journalConfigurationJson needs a scopes parameter. The tests should check that the card shows only when the proxy assigns a journal, that it keeps its place in the order, and that per-entry rows come newest first.